Tests that start the NVR simulator with initial commands (for example, adding a user) sometimes fail: a login for that user is refused because the commands have not yet taken effect when the test connects. Initial commands must be fully applied before the constructor returns.

Right now the NvrSim constructor launches the nvrsim binary and writes each entry of firstCommands to its standard input right away. It then waits until the control address is reported, and connects to the control port. Nothing waits for the simulator to finish those stdin lines. So once the constructor returns, a command like adding a user may not have been processed yet, and the test's first login can be refused.

The control connection answers each command once it is done, and NvrSim::Command already sends a line and takes the reply. So I'll send firstCommands through Command after `control` is connected, not through stdin. Each command is then finished before the next one goes out and before the constructor returns. I prefer this to adding a sleep or watching stdout, which would still be timing-dependent. It does mean a failing command now turns up wherever Command reports errors, which I probably need to check. I'll add a comment on the ordering. A test should start the simulator with an add-user command and log in as that user right away, with no retries.